Several test suites each carry their own private copy of a class that redirects the logger's standard-error output to a temp file and reads it back. Some tests also reach into another module's test directory to borrow one. Every suite should share a single common log-capture helper, so the copies cannot drift apart.

In this settings test, an anonymous-namespace LogCapture opens a "log" file in a TempDir and points logging::SetStderrFdForTesting at it. Its destructor resets the fd to -1 and closes it, and Text() reads the file back with ReadAll. The history test has the same class almost word for word. The app fakes and the log test have their own variants. The hotkey one already lives in a header that the updater and textinject tests pull in through hotkey paths. I am moving that header into the shared support directory as velto::testing::LogCapture. There it opens the file with O_CLOEXEC and is non-copyable, since copying it would close the same fd twice.

For this file, I delete the local class, include "support/log_capture.h", and add a using-declaration so the existing LogCapture uses compile unchanged. I should check whether the fcntl/unistd includes are still needed here. The tests keep their behaviour, so the existing assertions on Text() are the check.